The layout test that checks whether widget text fits its room has no case for combo boxes, so a combo box whose entries are wider than its edit field passes unnoticed. The test should flag every entry, not only the one that is selected, because any entry can be chosen and then shows up cut off.

Right now the fitting check in the test fixture reads the text from labels, buttons and line edits, trims a few pixels from the room for buttons and line edits, and for a QListWidget walks every item against the viewport width. A QComboBox matches none of these casts, so it is never checked at all. The obvious shortcut would be to treat it like a label and use currentText() against the widget width. But that only covers the chosen item, and the arrow takes up part of the width.

So I give combo boxes their own branch, modelled on the list case. The room is the width of the edit field that the style reports: build a QStyleOptionComboBox, call initFrom on the widget, and ask subControlRect for SC_ComboBoxEditField. That way the arrow and frame are left out no matter which style is in use. Then I loop over every itemText(i) and expect horizontalAdvance to be no more than that room. The message carries `where` and the item text, so a failure points at the exact entry. An empty combo box simply checks nothing.